Ctrl-C in `lumatrans-cli thumbs` reacts slowly. Today the signal only asks the generator to stop, and the generator checks that request at the start of a page, row or cell. An image that is already loading, scaling or saving has to finish first, and on a large source that wait can be long. Ctrl-C should drop the image in progress at once, leave its cell empty, complete and write the page, and then exit with status 130. A dropped image must not be counted as a skipped file, and a skipped file's message should give the load failure reason when one is known.

The command installs its own SIGINT handler. The handler sets a global `gInterrupted` and stores true into the generator's `StopRequested` through `gStopFlag`. Then `generator.Run` is called on the main thread, and the code reads `CreatedFiles`, `Problems` and `Stopped()` off the generator. The generator polls `StopRequested`, and before this change it also polled the view's `ProcessEvents`. It does this only between cells, so the handler cannot cut short an image that is in progress. The convert command carries the same handler code. So I will move the work into a shared interruptible runner. It runs the generator with a `std::stop_token`, calls a callback on each interrupt, and returns how many interrupts there were. This replaces two copies of the signal code with one.

For the callback I set `generator.StopRequested = true`, which gives the polite page/row/cell stop. The stop token gives the faster stop, which the generator checks after load and fit, and after a save that fails. The thumbnail path checks the token before it calls `Problem`, so an interrupted load or save is not reported as a skipped file. I call `Generate` rather than `Run` because `Generate` returns a `TThumbResult` and opens nothing. Opening the first page in the browser now happens on the caller's thread after the run, through `ShellOpen` with the prompt and `generator.Launcher`, and only when `FirstPage` is non-empty. The view's `ProcessEvents` goes out of the interface, so the terminal view drops its empty override.

The exit status stays the same. It is 130 if any interrupt arrived or the result says the run stopped, 1 if there were problems, and 0 otherwise. Created files are still printed to stdout. Tests should cover three cases. First, a stop token fired during a load leaves the cell empty, still writes the page, does not raise `Problems`, and gives 130. Second, `StopRequested` alone finishes the current cell. Third, a run with a failed load adds the bracketed failure reason to the message. After this I still need to look at whether the desktop wizard's view forwards each view call to its own thread.